A damaged or crafted keyed archive can take the whole process down while it is being read. The property-list library aborts when a text or dictionary key holds a NUL character. Today's test only flips single bytes and checks that reading does not crash, which misses this. Reading such a file should end with a clean "cannot read" refusal, with no entries loaded. Non-UTF-8 keys should still be read and written back unchanged. The tests should pin this down with hand-built property lists and broader random damage, because archives come from outside the program and must never kill it.

The damage test in the keyed-archive suite does two things. It cuts a valid file at every length and expects each cut to come back as kCannotRead. It then XORs every byte with 0xA5 one at a time and throws the result away; the only claim is "no crash". That loop never builds a text or key with a NUL inside. It is also weak as a check, because it asserts nothing about the status or the error text.

The cause is in the reader. The current stringOf copies a string with plist_get_string_val. The library keeps a length beside the bytes and aborts when a getter that copies finds a NUL inside the text. Dictionary keys have the same trap, and there is no getter for keys that avoids it.

My plan has two parts. Values are read through plist_get_string_ptr with its length, and a text holding a NUL is treated as not an archived text. Keys have no such getter, so the binary file is checked before parsing. Every object the offset table points to that is ASCII, UTF-16 or UTF-8 (marker 0x5, 0x6 or 0x7) must lie inside the file and be free of NULs. Long lengths follow as an integer object of 1, 2, 4 or 8 bytes, and each of those must be bounds-checked. An alternative would be to swap the library or patch it, but a pre-scan is narrower and keeps the rest of the parse as it is. The scan returns a reason, and the caller still needs a look so the reason ends up in an error containing "cannot read".

The tests need crafted inputs, so I'll add a small local bplist writer. It builds objects one at a time with 1-byte references and 2-byte offsets, the root first. The file ends in a 32-byte trailer holding the offset size, the reference size, the object count, a root index of 0 and the table offset. On top of it, an archive helper builds a keyed archive of class X holding one key and value.

First, a positive case. A UTF-16 key with "é" and a UTF-16 value must read back as "ab". Then the Latin-1 key "k\xE9" must come through as "k\uFFFD", and writing the archive out and reading it again must give an equal archive. This pins down that invalid UTF-8 is replaced with U+FFFD, not refused. Then come the NUL cases: a UTF-16 value, a UTF-16 key, an ASCII value, an ASCII key, and a class name in UTF-16 with a trailing NUL. Each must give kCannotRead with "cannot read" in the error. The class-name case needs its own hand-built file, because the helper fixes the class to X.

Last, I'll replace the per-byte flip loop with seeded random damage. I'll use std::mt19937 with seed 11 over 3000 rounds, each flipping 1 to 4 random bits. To make sure UTF-16 texts are in the file, the sample archive gets an extra "keyWide" holding Japanese text. Every result must be either ok with an empty error, or kCannotRead with "cannot read" in the error and no entries. At least one round must be refused, so the test can't pass vacuously. The truncation loop stays as it is, but now it is the only thing in the first test that talks about cuts, so its comment should say just that.